Binding a time argument to an SQLite statement costs more than it should. Every time value is turned into text through several formatting calls and temporary strings, and every connection is opened in the engine's serialized mode, which locks and unlocks around each call, bind and step. The access layer already hands a connection to one caller at a time, so that locking buys nothing. I want time arguments bound with less work, while the stored text stays exactly the same byte for byte, and connections opened without the engine's own per-connection mutex.

Today SQLiteTimeText builds its result with one fmt::format call for the date and clock. A second call writes nine fraction digits, and the trailing zeros are popped off one at a time. A third call writes the sign and offset. Bind formats each Time into a std::string scratch that BindAll owns, then binds it with SQLITE_TRANSIENT, so the engine copies the bytes anyway. Separately, Connect passes SQLITE_OPEN_FULLMUTEX. The strings and the formatting are overhead on every time argument. The mutex adds a lock pair around every engine call on a connection that is never used by two threads at once.

I'll write a formatter that fills a caller-supplied char buffer and returns the length. SQLiteTimeText becomes a thin wrapper over a stack buffer, and Bind formats straight into a local array. Because the bind is TRANSIENT, the array can die before the step. That also lets me drop the scratch parameter from Bind and the string from BindAll. The buffer size has to be a named bound, kSQLiteTimeTextMax, declared in the header next to the formatter, large enough for the widest year and offset an int can produce. I want to double-check that bound against the worst case. Calling std::to_chars or fmt::format_to into the buffer would also work. A hand-rolled digit writer keeps the zero-padding rules explicit and cheap, though, and the padding is exactly where the byte-for-byte match can go wrong.

The edge cases all come from matching fmt's behaviour. With {:04}, a negative year counts the sign in the width, so -1 prints as "-001". I emit '-' and then pad to three digits, negating through an unsigned value so the most negative int doesn't overflow. Years of 10000 and more just grow. Fields that exceed two digits must not be truncated, so PutTwo falls back to the general writer above 99. The fraction drops trailing zeros. I strip them numerically, reducing the digit count, and still pad the leading zeros, so 10 ns becomes ".00000001". For the offset, the hours can exceed two digits (a 123-hour fixed zone), any leftover seconds are discarded, and an offset of -59 seconds still prints "-00:00". I widen the offset to long long before negating it.

On the mutex, I'm relying on a Lease from the pool being held by one Tx, Rows or call at a time, with the pool's lock ordering one holder's use before the next. I'll spell that out in a comment at the open call. It still deserves a look at how Stmt and Rows objects travel between threads, since SQLITE_OPEN_NOMUTEX is only correct if none of them is used concurrently with its connection.

The header needs the new declaration and the constant. Beyond that, callers of SQLiteTimeText see the same signature and the same text.

The test should keep the old fmt-based implementation as a reference function and compare both the wrapper and the buffer form against it. The cases should cover year 1, year 0, year -1 (reached by converting a +14:00 midnight to UTC), far-negative and huge years, every fraction length, offsets of +14:00, -12:30, odd seconds, a multi-digit hour offset and a tiny negative offset, and the Unix epoch and one nanosecond before it. On top of that, a sweep of instants across days and years in a +14:00 zone, so that date rollovers get exercised broadly rather than only at the points I thought of.